The tests for the Compute command stop at preparing the analysis. Nothing checks what a whole run writes to the results viewer, so a drift in the report's layout, wording, rounding or ordering would go unnoticed. I want tests that drive complete runs with a small number of draws and check the report line by line. They should also cover a second run appending below a rule, the prior choosing the engine and the credible-limit choice reaching it, a cancelled run adding nothing, and the widest covariate count running through. This report is what users read and quote, so it needs that protection.

The existing ComputeTest cases exercise loading and the summary arithmetic, for example that more than 499 controls are all read and averaged. They never follow cmdComputeClick through the engine into the results buffer. The report itself, with its header, citation lines, user's notes, inputs, raw data table, summary table, correlations, conditional statistics and outputs, is not pinned anywhere. A full run at the production draw count would also be too slow for a unit test. So the tests need to run cmdComputeClick with a small draw count passed in. I still need to check that the command and the engine accept one. The program title and citation lines probably come from the report header, so the tests include that header.

For the line-by-line test I pick six controls on two tasks and one covariate, with a case of (11, 16, 98). Everything that does not depend on the Monte Carlo draws is compared exactly: means, SDs, z scores, correlations, conditional means and SDs, the partial correlation, the conditioned z scores, the SD of the difference, and the Z-DCCC point estimate of -3.073. I work these values independently, exactly with fractions where I can and at high precision for square roots. Then I round them as printed and check that none of them sits within 1e-6 of a rounding tie, so the expected strings cannot flip on floating-point noise. The draw-dependent lines can only be matched by regex. For those I check how they hang together instead. The two-tailed probability is twice the one-tailed one, within 1.5e-5. The percentage equals the one-tailed probability times 100. The one-tailed probability lies in (0, 0.5]. Each interval brackets its point estimate. The test also checks the outer behaviour: the viewer is shown with its caption, the busy cursor goes on and then off, focus is untouched, and the only message is the loader's information box.

A second run should append an identical report below a rule of 102 underscores. That only holds if a fixed draw count gives repeatable draws, which the test also confirms.

To show that the prior really picks the engine, I loop over both priors and all three limit choices. I call PrepareAnalysis and RunAnalysisEngine, then call Run_Standard_Theory_Engine or Run_Calibrated_Engine directly with twoSided true only for limit 0. The results, partial correlation, conditioned z, conditional means and sdDiff, which is sqrt(2 - 2r), must all match exactly. Comparing against a direct call is better than hard-coding numbers, because it isolates the wiring from the statistics.

Cancellation goes through the host's ReportProgress. A subclass that returns false should see total equal to the draw count and done never above it. The command should then end like a cancelled load: busy on and off, no lines appended, and the viewer not shown. The host hook probably needs the progress signature with 64-bit counts, hence cstdint.

The edge in width is five covariates. The calibrated prior allows them from N = 9, since k must be at most N - 4. I generate nine controls plus a case from a fixed linear congruential sequence. The run must show the viewer, and if it doesn't, the last message is reported. Each covariate row must appear exactly once, and the report must end with its closing " " line.